When a packaged file is opened from a hidden OLE container, the copy is written into a private temporary folder that is deleted as soon as the container goes away. If the window closes right after DoVerb, the desktop program it was handed to may find the file already gone. That produces a failure report or a missing document. The copy should stay until the receiving program has had its chance to open it. An error message should not appear when that program already had the file.

Today the container owns its folder outright: m_folder is a std::unique_ptr<QTemporaryDir> created on the first DoVerb, so the copy lives exactly as long as the container. Because the fatal-report path skips the destructor, there is also an application cleanup registration (m_folderCleanup) and a dropFolder helper that tears it down. The hand-over to the desktop is asynchronous: DoVerb returns at once. So the folder's lifetime is tied to the wrong thing. It should last until the program that receives the file has opened it, not just until this container is destroyed.

I want to move folder ownership out of the container into a separate HandOverFolder that can outlive it. By default that is one of the container's own, m_ownFolder. If there is no application object, the container uses one of the caller's. A caller may also supply one through setHandOverFolder. The container keeps only a non-owning m_folder pointer. With the folder managed elsewhere, the cleanup bookkeeping in this class goes away, and the fatal-exit removal probably belongs inside HandOverFolder now; that needs a look. Extraction still happens on demand: the existing isExtractedFileIntact check decides whether the copy is gone and must be rewritten. Replacing QTemporaryDir with a forward declaration keeps the header lighter.

The .cpp and the new HandOverFolder class change with this, and so does the reporting logic: the "cannot play" message must be suppressed when the receiving program already had the file. Tests should pin down several things. The copy survives destroying the container after DoVerb. A second DoVerb rewrites a deleted copy but not an intact one. An injected folder is used. The default own folder works without an application object.